When a sentence coordinates two relative clauses with "et", "ou" or "mais" and repeats "qui" ("la femme qui chante et qui danse", "Qui faisait les lits et qui faisait la cuisine ?"), the second "qui" is not linked to the first one's antecedent. It should share that antecedent, its agreement and its function. The intervening group should stay in the first relative clause.

Today RelativeQui handles every "qui" the same way. When the previous segment is not kind 13 or 14, it searches backward with Back for an antecedent: either a kind-24 segment or a kind-23 segment whose first word is not category 2 and whose state is not 4. After "et"/"ou"/"mais" that search can attach the second "qui" to whatever group ended the first relative clause. That gives the wrong agreement, and it pulls that group out of the first clause. The interrogative case, where the first "qui" has no antecedent at all, gets mishandled too.

Before the usual logic, I'll check whether the preceding segment is a kind-16 coordinator whose first word is one of those three links. If it is, I look back from s - 2 for a segment of kind 24 whose first word is the category-5 "qui". Then I copy that segment's agreement, set kind 24, copy its first word's FunctionCode, and return early. This reuses what was already resolved and does not re-search for an antecedent. The check also requires s ≥ 2. Tests should cover both example sentences and a plain "et" that is not followed by "qui".